Page script can drive the add-in service and its sites with values that make the native side throw a C++ exception, for example text nested more deeply than the JSON reader accepts. Such an exception can unwind straight out of an XPCOM method into the browser, which is undefined behaviour and can take the browser down. Every entry point that the page can reach should instead return an ordinary failure result or a fallback value. Deeply nested text should reach the add-in as plain text, or the method should get no parameters, and nothing should ever throw.

The service methods run straight-line code with no protection. `LoadAddIn` converts the location with `wcstring_of` and looks it up in `m_loadedAddIns`, and it goes on to create and register the add-in. `CreateInstance` and `CreateInstanceExt` call `siteFor` and then `QueryInterface`. `SetLocale` assigns a freshly converted string to `m_locale`. Each of these allocates or calls into code that may throw, and nothing between that code and the XPCOM caller catches anything. The site methods `Call`, `CallExt`, `GetPropVal` and `SetPropVal` are worse, because they pass page text on to the JSON reader, and the reader gives up on input nested past its depth limit.

I plan to route every such entry through the shared guard from `entry_guard.h`. `guarded` wraps a callable that returns an `nsresult`, and `guarded_or` covers the methods that return `bool` and need a fallback. I prefer this to try/catch blocks in each method because a single guard keeps the mapping from exception to result the same everywhere and keeps each method's body readable. I am not patching only the JSON paths, because allocation failures and other throws can surface from any of these bodies.

`LoadAddIn` has several early returns and a fair amount of logic, so I move its body into a private `load` member and keep the entry point as a one-line guarded call. The site's `Initialize` and `connect` get the same split. In `CreateInstance` and `CreateInstanceExt` the null check on `_retval` and the reset to `nullptr` stay outside the guard. That way the out pointer is always cleared before anything can throw, and a null pointer still gets `NS_ERROR_NULL_POINTER`. Inside the lambdas both return paths must produce the same `nsresult` type, or return-type deduction fails. `GetTempFile` only returns `NS_ERROR_NOT_IMPLEMENTED` and needs no guard. I still need to check whether `ReleaseObject` and the other remaining entries can throw.

The tests should pin the observable promise rather than the mechanism. Text nested 1,000 and 1,001 levels deep, as arrays and as objects, goes in through every route: wide and narrow property text, wide and narrow parameter text, an element of a parameter array, and arrays of strings. The tests check that each route either delivers the text itself or gives the method no parameters, and that no call throws. A conversion test should also confirm that such text reaches an OLE add-in as an ordinary BSTR.